DICOM files encoded with the High-Throughput JPEG 2000 transfer syntaxes (UIDs 1.2.840.10008.1.2.4.201, .202 and .203) are not recognised today, so their pixel data cannot be decoded. These files should open and decode just like ordinary JPEG 2000 files. The JPEG 2000 codec already reads HTJ2K code streams.

In DecodeEncapsulated, a switch on the transfer syntax picks the codec module. JpegLsLossless and JpegLsNearLossless go to Module::Jpeg4. Jpeg2000Lossless and Jpeg2000 go to Module::Jpeg2000. Every other syntax falls into the default branch, which guesses a module from SamplePrecision of the stream and returns Corrupt if ModuleForPrecision fails. If I add the three HT syntaxes to the enum and leave this switch alone, they drop into that precision guess and end up with the wrong module. I could list the new cases here, but the same "is this JPEG 2000" question now comes up in several places: the encapsulation test, the end-marker test, and this dispatch. So I am putting one IsJpeg2000Syntax predicate next to the enum and using it everywhere.

With a single predicate, the switch reads more simply as an if/else chain. JPEG-LS goes to Jpeg4, then the predicate picks Jpeg2000, and everything else keeps the precision fallback with the Corrupt return. The UID table also needs its three new entries. A test should decode a frame under each of the three HT UIDs and confirm that Module::Jpeg2000 is chosen. It should also confirm that the existing Part 1 JPEG 2000 and JPEG-LS dispatch still works.